The purchasing tests only check that the vendor books agree to the cent when a single station works on the data. Two stations often share one data folder and order, change, delete, receive and pay against the same vendors and stock at once. Nothing shows that this interleaving leaves every vendor balance, every order's paid and owed, the TOTALINV record 2 totals, back orders and on-hand quantities matching the stored records. An overlap that loses or doubles an amount would go unnoticed. I want a test that drives two stations at random on one folder and then checks all of these to the cent.

Today this file's tests run in one process against one folder. Each one books orders and payments through the same code the forms use, and some end with `expectVendorBooksAgree`. The file also keeps its own `pay` helper in a second anonymous namespace, which primes a VENFIN record and books it through `saveVendorPayment`. The shared fixture header now has `pay`, `bookOrder` and `orderValue` as static members of the fixture. The local free function would either shadow the member or collide with it, so I drop it. I also fold the file back into one anonymous namespace that closes at the end, after the new test.

The gap is concurrency. Every single-station test can pass while two stations updating the same VENDOR balance, PURORDER row or TOTALINV record 2 still lose an update or leave an order half-written. Threads in this process would not model that, because records like VEF and PUD are process-wide globals and the stations' locking runs through separate connections. So I start two real worker processes on the folder with the existing `testsupport::startWorker`. Each gets a fixed seed (21 and 22) and a count of 120, so a failure can be replayed. The worker needs a "random-vendor-books" mode that orders, changes, deletes, receives and pays at random. That mode still needs to be written or checked in the worker program. Before starting the workers I call `closeFiles()` so this process holds no connection or lock that would skew them. Then I wait for each one to print "done" and exit with 0.

A random run can do too little to prove anything, so I assert it did real work. There must be more than five orders with an account, more than two VENFIN rows with AMOUNTTOTAL of 0 against an order (which probably marks an order payment), at least one payment on account (PORDERNO of 0), and at least one received order. No PURORDER may be left with an empty ACCOUNTNO. That would be an order a station started and never finished or cancelled.

Then come the checks. `expectVendorBooksAgree` covers balances and each order's paid and owed. TOTALINV record 2's COST and SHIPPING must equal the PURORDER totals within 0.005. Every order's COST must equal the total of its PURDESCRIPTION AMOUNTCOST, also within 0.005. For the two stock items I add with 100 on hand, the back-ordered amount must equal the quantity on lines of unreceived orders. On hand must equal 100 plus the AMOUNTRECEIVED recorded in STSTREND for that stock number, so only receipts move it. The received-date column is spelled DATERECVEIVED, and I use the name as it stands in the schema.

Edge cases the random mix has to reach are deleted orders, whose lines and totals must leave TOTALINV and back orders, and refused payments. Those cancel their auto-increment and must leave no trace in the balances. Received orders must move stock once and must not stay on back order. Comparing against sums recomputed from the stored rows, rather than against amounts the workers report, means a lost update anywhere shows up as a mismatch. The tolerance for money is 0.005 and for quantities 1e-9.

The fixture also installs the booking messages next to the purchase messages now. That way any message raised from the shared booking code during these runs is known to the test's error capture and not left unset. I should still confirm that the workers install the same messages themselves.